The grid's keyPress signal is going away. Window-specific key rules should then be written as ordinary key handling that the grid offers to its windows. In the log panel, Space on the follow-ups grid's "Done" column must still flip the Done flag of the current follow-up. The key must not go on to the grid or its cell editor. Every other key must behave as before.

Today the log panel connects to DBGrid::keyPress. FollowUpsGridKeyPress gets the character and a handled reference. When the key is Space and selectedField() is "Done", it sets handled and toggles Done under guarded(), after m_followUps->edit() succeeds. DBGrid is dropping that signal. Instead, windows register with installKeyFilter and then read keyCharacter(watched, event) in their eventFilter. That helper returns a null QChar unless the event is a key press on the grid or its cell editor. So I install the panel as a key filter and override eventFilter. I change the handler so it takes just the character and returns whether it consumed the key, which fits the filter's bool return. When the handler declines, I fall through to QWidget::eventFilter. The data-entry form is getting the same treatment, so both windows stay consistent.

Non-key events, and key presses aimed at other objects, produce a null QChar. That fails the Space check and passes through untouched. The key is still swallowed even when edit() fails, which matches the old behaviour of setting handled first. A test should send Space to the grid with the Done column selected and check that Done flips and the grid never sees the key. It should also check that Space in another column, or a letter in Done, still reaches the grid.